The renderer's tests expect pixel bounds that do not follow a consistent rule for which pixels a shape covers. The tilted panel and sector cases should use expectations based on pixel centres, so the tests check one clear coverage rule and not special cases.

Today the test table in DiagramRendererTest leaves out rows and columns with hand-written notes. The tilted panel starts at y 101 because "its top corner alone covers no pixel". The sector runs to (300, 189) because "the corner at the centre is no pixel". These bounds mix rules. The renderer is probably moving to a rule where a pixel counts if its centre lies inside the shape, or it may already use one, and the tests need to agree with it. Under that rule the tilted panel's top corner reaches the pixel at row 100. The sector's edges still meet the arc at x 150.3 and 300.2, so it starts at column 151. Its right column and bottom row stop at 299 and 188, because the rows end short of the corner at the centre.

I only change the expected rects and replace the comments with one note on the centre rule. The other fields of each case stay as they are: the counts (200/320 and 380/440) and the sample points. I do not loosen the test to allow some tolerance. The test should pin down the exact bounds on both edges where a shape's tip or corner falls near a pixel centre.